Converting UTF-16 text to GBK gets very slow when the text has many characters that code page 936 cannot encode, such as Korean. Each of them causes the whole rest of the BMP run to be converted again. Conversion should stay roughly linear in input size whatever the characters are, and the output should not change.

Right now Utf16ToGbk scans a run of BMP characters up to bmp_end. It passes the whole remainder, utf16.substr(i, bmp_end - i), to AppendUtf16ToCp936, which returns how many units it handled. When that call stops early on a character 936 lacks, the loop writes that character as a four-byte form through BmpFourByteIndex or as a replacement, steps past it, and calls again with everything left. If most characters fail, each one hands 936 the rest of the run once more, so the work is quadratic.

I want to keep the fast path, where the whole run goes in one call, for text 936 can take. After any failure I limit the next call to a small chunk of 8 and double the chunk each time a call consumes its full length. A mixed text then costs roughly proportional work. A clean run is still one call, and the std::min keeps every call inside bmp_end. Output bytes must stay identical, because chunk boundaries only fall between BMP units and surrogate pairs are handled outside this loop. I should check that AppendUtf16ToCp936 has no state that carries across calls. Tests should cover long Korean text for both speed and exact bytes, mixed Chinese and Korean text compared against the old output, and runs that end exactly at chunk boundaries.